The script reference tells authors about commands, terms and errors, but not about the fields that `[data ...]` reads and `CHANGE` writes. Authors have to guess field names, what each holds and which ones they may write. The reference needs a fields section covering every record kind, and it must stay complete as fields are added.

The reference test already checks that every command word, actor action and error message appears in the generated text, so nothing documented can go missing silently. Fields have no such guard. The generator is getting a Fields section built from ScriptFields for each ScriptRecord, one table per kind. Since the tables come from the same field lists the engine uses, I only need to add the test alongside. It loops over Map, Character, Item, Party, Enemy, Npc and Player and requires each field name to appear as a first table cell, "| `NAME` |".

I match that cell form and not just the backquoted name. A bare backquoted name could also match a command word or an example elsewhere in the reference, and then the check would pass without the table row. The record list in the test is written out by hand, like kRecordKinds in the generator. If a new ScriptRecord appears, both lists need updating, and the test won't catch that on its own. The test needs world/record_fields.h included.